Several places in the bundle code each carry their own small routine for creating a directory and its missing parents and throwing OsError on failure. The copies word their error messages differently. Directory creation should behave the same everywhere, with one consistent error message, and there should be only one copy to maintain.

This file has a file-local make_directories that takes an fs::path. It calls fs::create_directories with an error_code and throws OsError::from_errno, giving a "cannot create directory" message. The tick appender has an identical copy. The bundle-install command has its own create_bundle_dir, whose message is shorter, "cannot create {}: …". The base-data update does the same thing inline. I'll move one version into the layout helpers next to store_file_name and remove_h5, since those already own the store's filesystem conventions and already throw OsError. It takes a std::string because every other layout function does. In _append_h5 I pass dir.string() instead of the fs::path, and I delete the local copies.

An existing directory still succeeds, because create_directories reports no error for it. The bundle command's message changes to the common wording, so any test that matches the old text needs updating. A test should create a nested path twice without error. It should also check that a path blocked by an existing regular file throws OsError whose message names the directory.